When a shape builder (rectangle, cylinder or pyramid) refuses the request, for example a pyramid whose apex would reach above the ceiling, the level comes back unchanged and no undo step is added. Even so, the document ends up marked as modified. The modified flag should stay as it was whenever a build is refused, so that a refused shape does not prompt a needless save.

In OnCreateShape, after the dialog is accepted, I hand the work to RunOnEngine with RunCreateColumnCommand or RunCreatePyramidCommand. I ignore what comes back. A refusing builder restores the level bytes and leaves no undo step. But on the way it rebuilds sectors, and that rebuilding probably goes through the document's change notification and sets the modified flag. So a refused build still leaves the document dirty. Having each builder undo its own side effects on the flag would spread document concerns into engine code. The simpler fix belongs here: I read IsModified() before running, and if RunOnEngine returns false, I call SetModifiedFlag with the saved value. I'm assuming RunOnEngine passes the command's bool result through, and that still needs a check. On success I leave the flag alone, because a real build should mark the document modified.

Both the rectangle and the cylinder/pyramid branches need the same restore. I'll use a small local lambda that takes the command function pointer and the shape. That way the branches don't duplicate the logic. Both builders share the signature (C3dView&, const CRaisedShape&), so the ternary picks a function pointer cleanly. The test should run a too-high pyramid and check four things: the builder's message appears, the level bytes are unchanged, the undo list is empty, and IsModified equals its value from before. It should then build a valid pyramid and check the geometry and exact undo.